Polygons in real survey coordinates, such as a half-unit square near (7456123.5, 4987654.5), or a few units wide near 1e7, do not frame or pan correctly. The same goes for extremely large extents near 1e38 and tiny ones near 1e-38. The camera centre, eye distance and pan are kept in single precision and reach GL as raw scene coordinates. That loses the detail, so the picture is misplaced, jitters when panned, or fails outright. Framing should fill the same share of the window, and the pressed point should stay under the pointer while panning, wherever the polygon lies and however large or small it is.

Today `ViewState` holds `centreX`, `centreY`, `eyeDistance`, `panX`, `panY` and the press pan as floats, and `frameBounds` rounds the double midpoint and distance down to float. Near 7.4e6 a float cannot resolve steps much finer than about half a unit, so a polygon 0.5 wide is framed around the wrong centre. `movePointer` also casts the new pan back to float, so a pan at that scale snaps in coarse steps and the anchor drifts away from the pointer. On top of that, `modelViewMatrix` puts the raw centre and pan into the translation column. Whatever GL does with that matrix in single precision, it sees huge numbers next to small ones.

Storing the view in double alone is not enough, because GL still receives single-precision vertices and matrices. What I want is to keep everything in double on the CPU and hand GL a point expressed relative to the camera's centre, divided by the eye distance. Then every number GL sees is near 1 for any polygon size or placement. So `modelViewMatrix` gains an optional origin and unit, with defaults that keep today's behaviour. The drawing code has to express vertices and raster positions in that same frame, including circles, so rings stay aligned with the polygon. The anchor should also become a plain double pair instead of a `Point`, whose fields may not be double; that still needs a look.

In this test file, `project` must feed the matrix exactly as the window will. It calls `modelViewMatrix` with the centre and eye distance as origin and unit and transforms `(scene - centre) / eyeDistance`. The projected window position is then checked against the same framing claim as before.

The framing test should add the half-unit box near (7456123.5, 4987654.5), a 3-wide box at 1e7, and boxes out to 1e38f and down to 1e-38f. The extremes catch overflow or denormal trouble if the eye distance or its tenth ever passes through float again. The pan test should add the 7456123.5 to 7456124 bounds, so the pressed point is shown to stay under the pointer after a turn at survey scale.